The UI test driver recognises the end of a run by looking for the literal English prefixes "Done: " and "Stopped: " on the status bar. The program's run texts now come from its localized string table. On a Japanese system the status bar shows other words, and the driver would wait until it times out. The driver should recognise the end of a run in whatever language the program picks for the user.

Right now WaitForRunEnd polls ReadStatus until the text starts with "Done: " or "Stopped: ", and both are hard-coded. Other parts of the program (log titles, summaries, elapsed time) now come from the string table through CUiTexts. The status wording probably does too, under IDS_STATUS_DONE and IDS_STATUS_STOPPED. The driver already handles dialog captions this way: CaptionOf loads the template from VexQuilkit.exe. I'll add a matching TextOf(stringId). It loads QuilkitExe() as a data file and image resource, asks CUiTexts::ForUser for the text in the user's language, converts it to UTF-8 and frees the module. If the load fails it returns an empty string.

The status strings are format patterns with the counts substituted at %1, so I keep only the part before "%1" as the prefix to match. The comment says the English pattern yields "Done: ". If a pattern has no %1, find returns npos and substr keeps the whole pattern, which is still a usable prefix. If loading fails, the prefix is empty, and an empty prefix would match any status text. So I treat an empty prefix as never matching, and the wait then fails with the usual message instead of passing falsely. The driver needs resource.h for the IDs, and the header needs TextOf declared. A test should confirm that a finished run and a stopped run both end the wait, in English and in Japanese.